The splash test runningTimerIsNotRestarted gives false failures on a busy machine. It uses a 3000 ms timer and a fixed 2700 ms bound, so a stalled wait can let the timer tick or shift the numbers. The test should check only whether showing the splash restarts a timer that is already running, and no longer depend on how fast the machine is.

Right now the test sets Timer1 to 3000 ms, starts it, waits 600 ms, calls ShowForSearch, and asserts that remainingTime is under 2700. On a slow machine that wait can stretch. If it reaches 3000 ms, the timer ticks and restarts on its own, and the remaining time looks fresh even though ShowForSearch did nothing wrong. The other timing-sensitive tests being hardened alongside suggest this is the same kind of load-dependent flakiness.

I will raise the interval to 600000 ms so that no stalled wait comes close to a tick. I will not compare against a fixed number. Instead I read remainingTime after the wait and first assert it is below 600000 - 500, which proves the timer has actually been counting down. Then I assert that after the showing the remaining time is at most that value. The time left can only shrink unless the showing restarts the timer. The failure message prints both values.